Group totals and summary lines reach the exports as one joined string, such as "2 patient(s) 8.25". A spreadsheet gets text where it should get a number, and the figure does not sit under the column it totals. Some reports, such as a tabulated income by shift, also need a total line that prints each figure under its own detail column on paper. A template should be able to mark a line as a row of cells. Exported totals should hold their figures as numbers, matching what is printed, each in its field's column with its words in the cell beside it.

Today `forEachRow` sends group footers and the summary through the same `textRow` lambda as titles and headings. It calls `lineText` and appends the whole line as one text cell. So a footer like "{count} patient(s) {sum:Amount}" reaches the exporter as one string, and Excel gets no number to add up. On paper, `PageBuilder` lays each segment out across the full width between `left_` and `right_`. Nothing ties a footer figure to the detail column it belongs to. The template parser is gaining a "columns" style word for this, with `isColumnsLine` to recognise such lines, so I need both the page and the row export to honour it.

For paper, a columns line gets its own path. Each cell c goes into detail column c, offset by `columnWidths_`, inset by `kCellPadding`, and aligned as the column. Right-aligned cells are not elided, because cutting a figure would misstate it; other cells are elided to the width. Cells past the number of template columns are dropped. I expand with `index_`, as the other lines do.

For export, I add `totalRow`. A columns line maps directly: each trimmed expanded piece becomes a cell. If the piece is exactly one placeholder that yields a figure, the number goes in `values`. If every cell is empty, the row is cleared and skipped. I route columns lines from `textRow` through this too, so a heading row of cells exports as cells. For an ordinary footer or summary line, I scan the placeholders in order and collect each figure with the words before it as its label. The figure goes into its field's detail column if that column is still free (at or after `next`). Otherwise it goes into the next free cell, one further along if it has a label. The label goes in the cell just before the figure, but only when that cell is free; a bare figure keeps no label, since the column heading names it. Leftover words go in the next cell. Parameters never claim a column. A line with no figures falls back to its plain text in cell 0. I considered reusing `lineText` and parsing numbers back out of it, but that cannot tell a total from a slip number, and it loses which field each figure came from.

`figure` decides what counts as a number. That is a `Sum` total, or a `Field` or `Parameter` whose value is numeric. Null, QString and Bool values are not figures, so a code that happens to look numeric stays text. qint16 gets an explicit branch, presumably because `numericValue` may not cover it. The value stored is the printed text read back with commas removed. That way the sheet shows the rounded 8.25 that was printed, not an unrounded double. If reading back fails, I keep the raw value.

Other pieces must line up with this. The header needs `<optional>` and the three new declarations. The parser change already sets `inColumns` and carries the first piece's style onto every cell. The Excel round-trip test has to stop special-casing detail rows and compare every non-string value numerically. The expected ward rows now split into "2 patient(s)" and 8.25, and "1 patient(s)" and 1234567.89.

Tests should pin these cases. The census footer's label and figure land in separate cells, and the figure is a number. A site report like the tabulated income prints and exports each shift's total under its shift heading, including zeros and the 1,834.00 grand total. On the page, each total figure ends where its column's heading ends. A columns line whose cells all expand to empty emits no row.